When the tree control bound to CTreeViewActive is destroyed (its window unloaded), the class keeps a raw pointer to it and to the current node. Later calls such as SelectNodeInTree, PrepareForShutdown, PopulateTree or get_CurrentNode then touch a dead control. They should treat a gone tree as no tree at all.

Today Initialization stores the raw ui::TreeView* in m_tre and wires NodeClick through a ScopedConnection. Nothing notices when the control itself goes away. m_tre and m_nodCurrent stay non-null, so every later use dereferences freed memory. Also, SelectNodeInTree raises vbErrObjectNotSet outside its guard, so list views that call it get a raw error instead of the message box. I want a liveness token with no change to the tree class. I make a shared_ptr, capture it in the NodeClick handler and keep a weak_ptr in m_treAlive. When the tree is destroyed, its event drops the handler and the token expires. That only holds if the event really drops its handlers on destruction, so I need to check that. A private boundTree() will return m_tre while the token lives, and otherwise clear both m_tre and m_nodCurrent and return null.

Every m_tre use goes through boundTree(), and get_CurrentNode calls it first so it never hands out a node of a dead tree. In SelectNodeInTree I move the null check and the "Root" branch inside the guard. Then "Root" returns with found left null, so the NodeClick call must be skipped when found is null. Initialization must reset m_treAlive along with m_treEvents. Tests should destroy the tree and then check three things: get_CurrentNode returns null, PrepareForShutdown does not touch the dead tree, and SelectNodeInTree shows the box instead of raising.